A node keeps its named children and its array elements in one shared word. We have no test that works both lists on the same node, and I don't trust how a list hands its block back to the node after it changes. Today the node decides whether the block moved by rereading the word after the change. Doing that can make it skip needed bookkeeping, or read a block that was just freed. We want each list to come through intact, in order and correctly parented, whatever happens to the other list, at every size where list handling changes.

Every change to a node list follows the same steps. `Children::insert`, `Children::release`, the `Elements` methods `push_back`, `reserve`, `clear` and `swap` all take a `ChildArray` or `ElementArray` from `NodeLists`. They grow, shrink or empty it, then call `keep`. Today `keep` compares `list.raw()` with `block(kChildren)` or `block(kElements)`. It calls `replace` only when they differ. If a first list has to join the other and no record can be had, it throws `std::bad_alloc`.

The trouble is the timing of that comparison. `block(...)` reads the node's word again after the array has already reallocated or freed its block. The word is shared between two lists, so it probably has to look past the bare pointer to decide which list a block belongs to. If it does, a reread after `clear` or a growing `push_back` can reach memory that is gone. It can also give an answer that says nothing about where the list began. In either case `replace` may be skipped or misdirected, and the other list on the same node is the one that suffers. The only reliable reference is the block the list had before the change. So I'll record `nodes.raw()` before mutating and pass it in, making `keep(list, was)` the only form. That is better than reworking `block()`, because the caller already holds the right answer at no cost.

Every call site of `keep` has to change: the inline `Elements` methods, `Children::insert` and `release`, and `Elements::swap`. I also want `SmallConf` itself to stop making short-lived views for its own hot paths. `SmallConf::child` will call static helpers `Children::findIn(ChildArray, name)` and `Children::insertInto(NodeLists&, child)`. These are private, with `SmallConf` as a friend. The public `find` and `insert` become thin wrappers over them. `SmallConf::element` will take the `ElementArray` once and index `nodes.begin()[index]`, so it no longer calls `elements()` again for each lookup. The rest of `element`, which grows the room by doubling, needs a look to make sure it records `was` before it grows.

The edge cases sit at the size thresholds. At zero there is no block. One and two are small lists. Eight and nine straddle the point where children get a `ChildTable` past `kLinear`, which I believe is around there; that needs checking against the real constant. Ninety is large. Order matters too. If children come first, the elements list is the one that has to join through a record, and the other way round if elements come first. Children are inserted odd names first, then even, so the sorted flag is exercised as well.

The test will be a parameterised suite over children count, element count and order. First it builds both lists. Then it removes children one by one, alternating between `Remove` and `detach`. After that it calls `release`, and it checks after each step that the elements are unchanged. Next it re-adds the children, swaps the elements out to a vector and back, and removes odd children with `detachIf`. Elements are then removed from the middle until none are left, followed by `clear`, a rebuild, and `Clear` on the whole node. At the end it leaves both lists populated so the destructor has to free them.

`expectElements` checks the names in order, each element's `parent`, indexed access through `element`, and that `Access` one past the end fails. `expectChildren` is the existing helper and covers the children side. The test resets process state before and after it runs, because the scope change counter moves.